The web view always puts save-dialog files in one fixed download folder, and it clears that same folder when a command ends. Tests and other front ends cannot point it elsewhere. The folder should be chosen when the view is built, with the current folder as the default.

Today TWebView uses the constant kDownloadFolder in two functions. ExecuteSaveDialog creates that folder and returns a TChosenFile under it. EndCommand walks it with a directory_iterator and collects every entry, probably so it can remove leftovers. Because the folder is fixed, two views, or a test run next to a real page, share one directory and can clear each other's files. A test also cannot use a temporary directory of its own.

I'll add a constructor parameter, a std::filesystem::path that defaults to kDownloadFolder, and keep it in a member FDownloads. Existing callers then need no changes. Both places read the member, and since it is already a path, the join becomes FDownloads / name. The header needs to include filesystem. I chose a constructor argument over a setter so the folder cannot change while a command runs. A test should build a view on a temporary folder and check two things: a save lands inside that folder, and EndCommand touches only that folder, not the default one.